Co-edit sync today limits what waits for missing items only by its encoded byte size. It also decodes each update in a sync payload or relayed frame with no shared limit on memory. Two problems follow. A payload made of many small updates, each acceptable alone, can together take far more memory when decoded than its size justifies. Tiny held structs can also grow resident memory well beyond what their byte count suggests. Both should be bounded. An oversized payload should be refused whole, with nothing applied, and held structs should be refused once their memory would pass a limit.

Right now drive_sync and apply_relayed read each framed message and call decode_update on the message payload alone. Each update is checked only against itself. All decoded updates are kept in a vector and applied together at the end, so what they take in memory together is never compared to anything. check_held looks only at bytes. It passes cheaply when held_bytes() plus the encoded size fits kMaxHeldBytes. Otherwise it replays the updates through held_bytes_after and refuses only if the result is over the limit and larger than what is held now.

My plan for decoding is one crdt::MemoryBudget per outer payload, sized by update_memory_limit(payload.size()), passed to every decode_update call along with the payload size. That gives one bound for everything held decoded at once. A per-update budget would let 170 small updates each pass while the sum goes far past the limit, which is exactly the case I want to catch. Passing payload.size() means the error names the whole payload's size. The test should expect "update of N bytes would take more than 50 times its size in memory" with N equal to the full payload length. Because decoding finishes before anything is applied, a refusal leaves the document unchanged. apply_relayed gets the same treatment using frame.size().

For held structs, the doc layer now tracks held_memory() and offers held_after, which returns bytes and memory together. check_held's fast path has to hold for both measures: held + encoded within kMaxHeldBytes, and held_memory plus update_memory_limit(encoded) within kMaxHeldMemory. That is sound because decoding cannot take more than update_memory_limit of the encoding. Past the fast path, I run held_after once and check bytes and then memory, each with its own message. I keep the rule that an update only counts as over if it raises the measure beyond what is already held. An update that releases parked structs should still be accepted even when the doc sits above a limit. Otherwise a doc that is already over could never recover.

Edge cases. The bytes check runs first, so when both limits are exceeded the bytes message is the one reported. The memory message ends with "bytes of memory waiting for missing items, over the 268435456-byte limit", which the test matches by suffix. held_bytes_after stays as a thin wrapper over held_after, so any other callers still work.

Tests should cover two things. First, a payload of many gc_structs updates, each decoding fine alone, is refused as a whole by both handle_sync and apply_relayed, with state_update unchanged. The same updates sent a few at a time should still be accepted. Second, repeated strings_after_missing updates are eventually refused on memory while the bytes sent stay under kMaxHeldBytes. Until then held_memory() must stay within kMaxHeldMemory, and at the end it should be above half of it, so the bound is shown to actually bite.